Hybrid search gets slow as the store grows. A query can stall while a stale graph is rebuilt. The lookup of causal edges at activated chunks costs far more than the handful of rows it returns. The loop over activated nodes copies ids and builds reach records for many nodes that later steps never read. The lesson neighbour lookup has a similar cost. I want hybrid search to return the same results with the same ordering, including ties, while doing much less work per query. It is on the recall path, so its latency is what users feel.

Today `hybrid_search` calls `refresh_graph_if_stale` right after `probe_bypass_writes`, so a stale graph is rebuilt inside the query. Searches should not wait on that. I'll switch to the background refresh, `refresh_graph_in_background_if_stale`, and let the query use the graph it already has. That trade is acceptable: results may be one refresh behind, but latency stays bounded.

The edge statement in `edge_items` first builds `hit` as a UNION of edge ids at activated from/to ends. It then joins back to `causal_edges` and to `chunks` twice, LEFT JOINs `act` twice, and orders by `MAX(COALESCE(ABS(af.a),0), COALESCE(ABS(at.a),0))`. The score only exists after both extra joins, so the planner can end up walking live edges broadly. The `af.id IS NOT NULL OR at.id IS NOT NULL` filter adds nothing, because `hit` already guarantees it. I'll compute the score while finding the hits. Each branch of a UNION ALL scores an edge by the activation of the end it was found through, counting 0 when that is NULL. A GROUP BY with MAX then gives each edge its stronger activated end, and that scored set drives the join through a CROSS JOIN, which pins the join order in SQLite. The tag filter, `valid_to IS NULL`, and the tie-breaks on `ce.confidence DESC, ce.id` all stay. I'll move the statement into its own function, `activated_edges_sql`, so a test can compare it directly with the current form.

Equivalence needs checking on a few edge cases. A self-loop shows up in both branches and collapses under the GROUP BY. An edge whose ends are both activated gets the larger magnitude, as it does now. Negative activations compare by absolute value. Retired edges and edges from other tags are dropped after scoring, so the LIMIT still applies after filtering. The test should generate random stores with self-loops, repeated pairs, retired edges, tags, equal and negative activations, and limits both below and above the edge count. On each store it should compare the rows from the new statement against the current query. The lesson neighbour query in the causal memory code gets the same treatment: the OR over from/to becomes an index-friendly UNION subquery. It also gets an explicit `ce.id` tie-break, chosen to match the order a walk of the live edges gives, and a random comparison test against the plain filter.

In the activation loop, seed dedup currently uses an `unordered_set`. Since `find_seed_nodes` returns ascending ids, I can binary-search that prefix and linearly scan the few retriever seeds appended after it. I'll also pass an extra `false` to `spread_activation`. What that flag controls needs a look in the spread code before I rely on it.

The loop now builds a `Reach` and a string copy for every node over threshold, and pushes every id into `coactivated`. Downstream probably reads only the first `kCoactivationIdsUsed` chunk ids, so I'll stop appending once that many chunks are in. Non-chunk ids that come before that point still go in. The edge step only binds the first `kMaxEdgeChunks` chunks. So once that many are collected, I'll record the last magnitude and skip weaker chunks, keeping equal ones. That cut only holds if `activated` arrives ordered by magnitude, which I need to confirm. Facts are always kept.

I'll replace the `"fact:"`/`"scope:"` prefix tests with `is_fact_node` and `is_chunk_node`. Today anything that is not a fact or scope counts as a chunk, so I should check that `is_chunk_node` covers the same set. I'll also check that reach texts and fact order do not change.